The live benchmark table gives only the median "ours / strip" ratio for each N, taken over the rounds. That makes the figure look more certain than it is. From one row a reader can't tell whether every round agreed closely or whether the ratio jumped around, so a small gain or regression can't be weighed against run-to-run noise. The column should also show the lowest and highest per-round ratio whenever more than one round was run. The header and the usage comment at the top of the file should say that these extra figures are there.

For each N, main collects a Ratios vector holding each round's own ours/strip figure and prints only Median(Ratios) as "%.2fx". The median is a good single figure, but it hides the spread. With three rounds by default, the minimum and maximum of those ratios are cheap to show and tell the reader how far a single run can be trusted.

I'll print the spread right after the median, in the same cell, as " (low-high)" with two decimals to match the median. A separate column would widen an already eleven-column table and break its existing separator row. A standard deviation means little over three samples, so the raw extremes are more honest. I'll build the text with snprintf into a small fixed buffer and take the pair from std::minmax_element. Two doubles at %.2f fit easily in 48 bytes unless a ratio is absurdly large, and even then snprintf truncates instead of overflowing. If <algorithm> isn't already included it needs adding, though it probably is.

When there is only one round the range would just repeat the median, so I'll leave the buffer empty. The guard is Ratios.size() > 1, which also keeps minmax_element away from an empty vector. With --ours-only there is probably no strip figure and no ratios, so it's worth checking what Ratios holds in that mode and making sure the guard covers it. The format string gains one %s after the "x", and the argument list gains Spread right after Median(Ratios). The other arguments keep their order.

The header cell should become "ours / strip (rounds)" so the parenthesised pair is explained. The usage comment should say the median is followed by the lowest and highest ratios. Checking it means running with --rounds 1, where no range should appear, and with the default rounds, where low ≤ median ≤ high and the markdown table still has eleven cells per row.